Every key delivered to the console overwrites the shift state, even when the sender has no idea whether shift is held. Scripted keys and front ends that report shift with the mouse state therefore reset it to "not held". Keys whose shift state is unknown should leave the current state alone, so later shift queries stay correct.

Right now `Console::DeliverKey` and `DeliverExtended` take a bool and assign it to `shift` without condition. A key from a script or a test, which always passes false, erases whatever shift state a mouse event just recorded. I am making the parameter a tri-state int: 1 held, 0 not held, and `kShiftUnknown` leaves the state as it is. The script and test front ends pass unknown. The public `PostKey`/`PostExtendedKey` gain overloads without a shift argument that also pass unknown. I am not adding a separate setter, because then every caller would have to remember to call it.

In this terminal front end a bool would still convert silently to 0 or 1. I write the values out anyway so nothing here can be mistaken for the sentinel. Latin-1 characters, Backspace and Enter keep reporting 0, as they do today. Extended keys report `shift ? 1 : 0` from the decoded modifier. A test should check that an unknown-shift key keeps a previously set shift state, and that a key with explicit shift information overwrites it.